The reduced-system test still treats the RDS-G5-N12-C38 design as not shipped. It only checks that the windows report it as missing and then skips it. Now that this design's code data ships, the test should prove all 41 reduced systems the same way, with none exempt.

Right now the test loops over AllReducedSystemNames() and skips any name in a hard-coded notShipped list, which holds only RDS-G5-N12-C38. For that name it only asserts that ReducedSystemProblem returns a non-empty message for the code path from ReducedCodePath. Every other design is built with a derived number list, its coverage table is checked, and it counts toward proved. At the end the test requires proved plus the size of the exemption list to be 41. The exemption existed because the generator had not found that design yet. Since its data is now probably in the data directory, the exemption is stale, and it would even fail, because ReducedSystemProblem would no longer report a problem.

I will drop the list and its branch and require proved to equal exactly 41. That pins down that every system, the G5-N12-C38 one included, loads without error and reaches the full guarantee share of 1.0. I could keep an empty list, but that would leave dead scaffolding behind. The data file itself and any window text saying the design is unavailable still need a look elsewhere.